Some callers need to know whether a date-time string is exactly in the zero-padded "yyyy/mm/dd hh:mm:ss" form. That is the only form whose text order matches time order. Today the only question the parser can answer is whether a string parses at all. It accepts short fields and a trailing milliseconds part, so text that parses can still sort wrongly. A strict check for the padded form is wanted, with tests to pin it down.

Today tryParse accepts loose text. From the cases I want to pin down, it probably takes single-digit hours or months and an optional ".000" milliseconds part, and it returns a value for all of them. That is fine when reading, but wrong wherever a caller compares stored times as strings. I could write a second strict parser, but tryParse already checks the ranges and validates the calendar. The padded form is the only accepted input that is exactly 19 characters long, so isPaddedDateTime can be a length check plus tryParse. Its declaration needs a comment next to tryParse explaining why the padded form matters.

The test should cover both sides. True cases: an ordinary padded time, year 0001, and a leap day in 2024. False cases: an unpadded hour, an unpadded month, a two-digit year, Feb 29 in 2025, a milliseconds suffix, a trailing space, year 0000, hour 24, and the empty string. These show that the check rejects input tryParse would accept, and that it inherits the range and calendar checks. The year-0000 and 24:00:00 results depend on tryParse rejecting them, so I should confirm that before relying on it.